The peak metering that the capture loop does is spread across loose pieces: a free peak-scan function that callers must feed a take peak and a period peak, plus hold, decay and status-line logic living inline in the capture loop. The kernel IR driver and the benchmark call the scan the old way. They should exercise the same metering object the capture loop now uses, so the measured "best" peak path stays what capture actually runs. The output should still depend on the work done so nothing is optimised away. The driver should no longer pull in the general WAV header it does not need.

Today this driver keeps a `Buffers` struct with a take peak and a period peak. For the "best" peak path, `MeasuredBlocks` clears `periodPeak` and calls `CheckPeak(0, kFrames, bytes, takePeak, one, periodPeak)`. The capture loop no longer works that way. It builds a `LevelMeter` from rate, bytes per sample and metered channels, and calls `meter.Scan(c, block)` per channel. Hold and draw move into the meter, and the take peak is read back through `TakePeak()`. `CheckPeak` is gone from the callers I know of, so this driver has to follow, or it measures something capture never calls.

I'll replace `periodPeak` with a `LevelMeter meter` in `Buffers`. I'll keep `takePeak` because the single-version scans still write into it through `b.scan`. The "best" branch becomes `b.meter.Scan(0, b.one)`, which also drops the explicit frame count and byte width, because the meter carries the width and the block size gives the frames. Building the meter needs a rate. Draw and Hold never run here, so 48000 with one channel is fine, and I'll say so in a comment, as the benchmark does. The aggregate initialiser must now list `PeakPair{}` before the meter, in member order.

The final printf has to depend on whichever path ran. Version scans raise `b.takePeak`, and the best path raises the meter's take peak. Printing the max of `b.takePeak[0]` and `b.meter.TakePeak()[0]` covers both, since the unused one stays at zero. `b.out[kFrames]` still covers the merges. The header comment should name `LevelMeter::Scan` in place of `CheckPeak`. The `wav/wav.h` include looks unused once `CheckPeak` goes, because `PeakPair` and the other types probably come from the meter and peak headers. I need to confirm that with a build.

There is nothing new to test in a driver. I need to build it and run "best" and a named version for both peak16 and peak24, checking that the printed peak is nonzero for the noise. The meter's behaviour itself is pinned down by its own unit tests.